The brute-force shadow scans in the Kisei tests are slower than they need to be and hard to reason about. Each scan walks a window made from the site and the line plus fixed margins, so it also covers ground south of the site and far to the east and west where no long shadow can fall. These checks should scan only the ground where each test's shadows can actually reach, with that ground stated openly at each call. The tests should run faster, and each should still find the same farthest shaded point and the same longest shading.

Today `ScanBeyond` takes the site as four loose doubles `sx0, sy0, sx1, sy1`, plus `line`, `samples` and `spacing`, and builds its own window. It runs y from `sy0 - line` while y is below `sy1 + line + 20000`, and x from `sx0 - line - 15000` while x is below `sx1 + line + 15000`, both with strict upper bounds. For each point whose distance to the rectangle (from `ToRect`) exceeds `line`, it counts shaded samples with `b.Count`, keeps the largest count in `most`, and records the farthest point reaching `samples` in `farthest`.

That window depends only on the site and the line, not on where the buildings stand. For the 30 m square with a 10 m line it reaches from y = -10000 up to 60000 and from x = -25000 to 55000, so much of it lies south of the site, where these boxes cast no long shadow. The road test is worse: its site spans x from -30000 to 60000, so the scan runs about 140 m wide and more than 60 m deep. Every point beyond the line costs a full `Count` over the day's samples, so much of the cost is in those wasted rows. The hidden margins of 15000 and 20000 also say nothing about why they are big enough.

I want the caller to pass the scanned window next to the site. I am adding a small `Rect` for the site and the window, and `ScanBeyond` will take `(b, site, line, samples, window, spacing)`. I also want a shared `kSquare` for the 30 m square. I thought about keeping the derived window and only trimming its margins. But a trim that suits the square is wrong for the road test, whose site is much wider than its building. Each test knows where its shadows go; the helper does not. The window bounds become inclusive, so the listed edge rows and columns are scanned too. `spacing` gets a default of 250, though the present calls still pass theirs.

The windows need care. Long shadows of a box fall north of it and within about a box's length east and west. `Building` spans x 5000 to 25000 and y 3000 to 11000, so that is about -15000 to 45000 in x. For the square I use x from -25000 to 55000, which leaves slack, and y from 25000 to 50000 for the 10 m line and from 15000 to 50000 for the 5 m line. Below those y values, points in the x range are inside the line, south of the building, or off to its east or west. For the road test I use x -15000 to 45000, starting y at 33000 and 36000 for the two deemed sites. Each window starts a little south of where the line crosses the site's north edge, so the edges are covered. The top at y = 50000 is a judgement on shadow length, and the assertions will test it.

The other thing to change is every call site. The five calls in the height and road tests move to the new argument order. I add a short comment where the square windows first appear, saying why they sit north. The doc comment on `Scan` should then say that it reports what a scan of the given window finds.

The existing assertions will pin the change, so I keep them. At 18 m both `farthest` values must stay -1. `r.maxFarHours` must match `far.most / 60` within two minutes, and that check fails if the window misses the most-shaded point. At 27 m `far.farthest` must stay positive and within a mesh cell plus a diagonal spacing of `r.farthestBeyond`. In the road test, `plain.farthestBeyond` must still match `s0.farthest`. If any window were too tight, `most` or `farthest` would fall short, so these checks guard the new bounds, and the tests should simply run faster.